The monitor calibration procedure is handled the same way for both bridge editions, but they differ: one drives the unit itself each round and saves points into the configuration, the other streams from the unit and uploads the points. Each edition should run calibration its own way, with shared values kept consistent.

Today the controller keeps the calibration working values as loose fields: co2Counter, spo2Counter, spo2Scale and the two point maps. It has one calibrationThread, and the atomic calibrating flag is also read by the supervision loop. Nothing lets an edition decide how a point is keyed, where saved points go, or what a round sends. The V22 edition needs the monitor reading as the key and writes the tables into Configuration. That is why Edition must now hold a non-const Configuration. The JSON edition keys a point by its counter and uploads the points to the unit.

I group the values into a CalibrationState struct owned by the controller and add hooks on Edition for each step. That beats branching on the edition inside the controller. The thread gets its own start and main functions, plus a calibrationRounds flag that shows when it has left its rounds and no longer takes the lock, and a public kCalibrationRound of 120 ms. The thread must be joined before a new one starts and in the destructor. If saveCalibration throws, calibration stays on. Tests should pin down the key order each edition uses, the reset of spo2Counter to 45 on action 1, and the join behaviour.